The colour-pipeline benchmarks exist as two near-identical copies. One runs the full frame stage by stage; the other runs the per-pixel stages band by band. Each copy selects its own kernels, builds its own buffers and parameter blocks, and repeats the hot-pixel, demosaic, sharpen and brightness calls. Any change to a kernel, a parameter or a buffer has to be made twice, and the two copies could drift apart without anyone noticing, which would make the banded-versus-whole comparison meaningless. The whole-frame and banded runs should share one pipeline, and the reported benchmark names should stay the same.

Today `FullColourFrameAllFilters` and `FullColourFrameAllFiltersBanded` each call `SelectColourKernels(BenchFeatures())` and build `scene`, `raw`, `colour` and `scratch`. Each declares the same `BayerBlock`, threshold, `HueBlock` and `ValueBlock` values and defines its own `inPlace` lambda. Their loop bodies differ only in the middle. The first runs hue/saturation, gamma and contrast over `whole` and then memcpys all of `colour` into `scratch`. The second does the same over bands of `state.range(0)` rows and copies each band's slice of rows. Everything before and after that part is duplicated word for word, apart from the `inPlace` lambda, which takes a rectangle only in the banded copy. That duplication is the problem: the comparison is only fair while both copies stay in step.

My plan is to move the frame state and the stage calls into a small class, `ColourFrame`. Its constructor builds the mosaic and buffers and selects the kernels. It offers `Restore` (raw back to the scene), `CorrectAndDemosaic`, `ToneAndCopy(rows)`, `SharpenAndBrighten` and `Pixels`. One benchmark function, `RunColourPipeline`, then drives the class. A `range(0)` of 0 means the whole frame; otherwise the function loops in bands. I considered keeping `SelectColourKernels` and passing the struct plus buffers into free helper functions. That still leaves every benchmark to assemble the same half-dozen objects, so a class that owns them all is simpler. With the class owning the selected kernels, the `ColourKernels` struct and its select function go away.

The benchmark names in the output must not change, or existing baselines stop lining up. So I register `RunColourPipeline` twice, using `->Name("FullColourFrameAllFilters")->Arg(0)` and `->Name("FullColourFrameAllFiltersBanded")->Arg(32)->Arg(64)`. Adding the argument puts a `/0` suffix on the whole-frame name, which is probably acceptable but worth knowing. I still need to check that the Google Benchmark version in use supports `Name` on a registration.

Now the edge cases. With band 0, the loop `top += bandRows` would never end, so the zero case must branch before it and call `ToneAndCopy(kWhole)`. Over `kWhole` the memcpy size is `kHeight * kColourStride` from offset 0, which is exactly `colour_.size()`, so the whole-frame bytes match the old full copy. The last band is clamped with `std::min(kHeight, top + bandRows)` as before, and its height comes from `Height()`. `InPlace` passes `rows.left` and `rows.top` as the origin, the same as the old banded lambda. For the whole frame these are 0 and 0, so the old whole-frame call is unchanged.

Timing stays the same. `Restore` remains inside `PauseTiming`/`ResumeTiming`, and `DoNotOptimize` now takes `frame.Pixels()`. Building the frame stays outside the timed loop because it happens in the constructor before the loop. `kWhole` becomes a namespace constant so that both the class and the benchmark can use it. I won't name a member `gamma`, since that could clash with a C math function. Parameter blocks get a trailing underscore and kernels get a `Kernel` suffix where the bare name would collide.

No other file should need to change. Whether the three registrations behave the same is best checked by running the benchmark binary with a filter or a list-tests option. The run should show `FullColourFrameAllFilters` with its `/0` suffix and `FullColourFrameAllFiltersBanded/32` and `/64`, all in milliseconds. Items processed should still be width × height per iteration, and the whole-frame timing should be close to what it was before.